The raster layer keeps all of its state in one process-wide instance: back buffer, selection, clip stack, fonts, pictures and heaps. Because of that, tests have to call RasterFree before and after each case to reset shared globals, and tools cannot run two independent raster layers. The layer should instead live in state the caller owns and passes to every call. The separate xmalloc/xfree window heap sits in that same global, so it should go away with it. The diagnostic sink stays process-wide.

Today xmalloc allocates zero-filled blocks from the windowHeap inside the global State(). It returns nullptr for sizes of zero or less without any diagnostic. For a size above kXmallocMaxBlock, or a failed allocation, it reports "xmalloc failed at size = %d", with the size saturated at INT32_MAX. xfree ignores nullptr and reports a refusal for any block that is not its own or is already freed. XmallocLiveBlocks counts what is outstanding. This test file covers the diagnostic formatter and sink, and it also has an Xmalloc test. That test checks those behaviours, and that RasterFree leaves the window heap alone because "the window heap outlives the raster layer".

Once the raster layer's heap, buffer and clip stack move into a caller-owned state object, that global has nowhere left to live. I could thread the caller's state through xmalloc as well, or keep a small global just for the window heap. Both options keep a second heap whose whole point was to outlive a global raster layer, and that point no longer exists. So I drop xmalloc, xfree and XmallocLiveBlocks. RasterHeapLiveBlocks instead takes the state it should count. Any remaining callers of xmalloc/xfree, probably in the window layer, still need a look, so they can move to ordinary allocation.

In this file I remove the Xmalloc test and narrow the header comment to the formatter and sink. The sink tests stay as they are and still reset the sink to nullptr at the end, because the sink remains process-wide. Elsewhere, fixtures build their own raster state instead of calling RasterFree in SetUp and TearDown. What the remaining tests should pin down is that the formatter and sink behave the same as before, including the truncation to kDebugTextMax and the default standard-error path. Heap accounting should now be checked per state.